The test refusing odd arguments in the plugin API tests declares two locals, a folder path and a missing-archive path, that are each used only once in the inner loop. Tidy this so the test reads more directly, without changing what it checks.

The test builds a FIFO and a symlink to /dev/zero, then copies temp.Path() into folder and temp.File("missing.zip") into missing before setting up the inotify watch. Those two names exist only to be listed in the inner loop, next to fifo, device and an empty string. That loop checks that CheckArchive returns 0 and OpenArchive returns nullptr for every library. I will put the two calls straight into the braced list and wrap the loop header across two lines. The fifo and device locals have to stay, because mkfifo, symlink and inotify_add_watch use them before the loop.

One thing does change. The list is now built for each library in the outer loop, so Path() and File() run three times instead of once. That is harmless if they only format strings, which is probably the case. I still need to check that File() does not create the file, because "missing.zip" has to stay absent. No new test is needed. The existing expectations, including that the FIFO is never opened, already pin the behaviour down.